The Dijkstra predecessor routine has grown into one long function. It does the setup from the departure's arcs, the queue management, the handling of the infinite distance and the relaxation of arcs all in one body, with a capturing lambda and a loop that exits at two different places. It is hard to read and risky to touch. I want it reorganised into small, named steps that each do one thing, with exactly the same results for every graph and every departure, including an invalid departure, unreachable vertices and distances beyond the infinite one.

Today PredecesseursDijkstra builds three vectors indexed by number: distance at kInfini, predecesseur at TGraphe::kAucunSommet, and regle at false. If SommetNumero(depart) is null it returns the untouched predecessor vector at once. Otherwise it seeds distances from the departure's arcs, where the last parallel arc in the chain wins, and settles the departure. It queues every named, unsettled vertex whose distance is not kInfini. Then an endless loop decides when to pull in the infinite-distance vertices, breaks at two points, pops the head, prefetches the next head's record and relaxes the arcs. A lambda, mettreEnFile, and the flags auDelaDeLInfini and infinisEnFile are shared across all of it.

The difficulty is not a wrong result. It is that the state is spread over one scope and the stopping rule is scattered. The "infinite vertices join late" logic and the "stop beyond kInfini" check sit in the middle of the loop body, mixed with the pop and the relaxation.

I could split the body into free functions, but each would need the distance, predecessor and settled vectors, the queue, the index and both flags passed in. That is seven pieces of state. A small class in the anonymous namespace holds them as members instead. The constructor sizes everything from index.Taille(). One method seeds from the departure and queues the finite vertices. One holds the queueing rule that the lambda held. One answers whether anything is left to choose, folding both former breaks into a single boolean. One settles a vertex and relaxes its arcs. The driving method then reads as a plain while loop. It returns the predecessor member with std::move, because a member gets no automatic move on return, so I need to include <utility>.

The invalid-departure check moves into the public function, which must still return a vector of index.Taille() entries, all TGraphe::kAucunSommet, just as the early return did. The member declaration order matters: index has to come first, because the other initialisers call index.Taille(). The prefetch now happens just before the settled flag is set rather than just after. Prefetching reads no flag, so that ordering is harmless. The search object is a temporary used once, and since the result is moved out, calling the driver twice would be wrong. Keeping the class private to this file avoids that misuse.

The subtle cases must behave as before. The stopping test pulls in the infinite vertices only once, and only when some distance went past kInfini. After that, it stops when the queue is empty or its head lies strictly beyond kInfini. Vertices with empty names are never queued. Arcs whose target has no number are skipped both when seeding and when relaxing. Nothing else in the file should need to change, though TGraphe::Dijkstra, which probably calls this routine, deserves a quick look.

Tests should pin the predecessor vectors exactly. They should cover parallel arcs from the departure, where the last one counts, and a departure that reaches few vertices. They should also cover unreachable vertices left at kAucunSommet, an arc value above kInfini that forces the infinite vertices into play, a vertex with an empty name, and a departure number with no vertex, which should return a full-length vector of kAucunSommet.